Dropping an engine's channel while that engine is answering (inside its own reply callback) destroys the process object mid-call, which is unsafe. Closing an engine also stalls the window for up to half a second waiting for it to quit. Owners should be able to drop an engine anywhere.

Today the session's factory hands out a std::unique_ptr<GtpProcess> directly. Destroying it runs ~GtpProcess at once: it clears pending_, disconnects, and if the engine is running writes "quit", closes the write channel and blocks in waitForFinished(500) before killing it. GtpProcess::answer moves the done callback out and calls it. If that callback makes the session drop the channel, which is natural after a match ends or an engine errs, the object is deleted while its own member function and the QProcess signal that led there are still on the stack.

I'll keep GtpProcess a QObject child of the menu and give out a thin gtp::Channel wrapper instead. Its destructor calls Close(), which I expect sends the quit, and then deleteLater(), so the real deletion waits for the event loop. I'm not using plain deleteLater on the owner side, because a unique_ptr would still call delete. With the graceful quit moved into Close, ~GtpProcess only kills a still-running engine, which mostly happens when the window goes. The kill path still waits up to a second. EngineMenu's factory switches to StartGtpProcess. A test should drop the channel inside a done callback and check there is no crash, that Close reached the engine, and that the process object disappears only after events are processed.